The system-tier VM tests cover udev, libinput, ALSA and the kernel's hid-wiimote driver, but nothing checks the Windows build through wine's HID stack. That coverage is wanted. The wait for the remote's kernel input device should also be cheap and reliable.

The header comment lists the third-party programs this tier puts zolmek in front of. With the Windows build now exercised under wine, the comment should name wine's HID stack as well. The wine test itself, and whatever guest setup it needs, still need a look outside this spot.

In KernelDriverBoundToTheRemote, the loop waits for /sys/class/hidraw/<node>/device/input to appear. It retries while Command("ls " + inputs) is empty, for up to 2000 iterations with a 5 ms sleep. That starts a process on every pass, so one iteration costs far more than the sleep and the wait runs longer than its budget suggests. The exit condition also relies on how Command treats ls's stderr when the directory is missing. If that output gets captured, the loop probably stops at once. I'd rather test for the path with access(inputs.c_str(), F_OK), which checks exactly whether it exists and costs no fork. The udevadm settle that follows stays as it is. A test should still pass when the directory appears late, within the same iteration bound.